The state file format has moved to a new version whose record counts are followed by text bytes, but the fuzz harness still builds states stamped with the old version. Its hostile records are therefore turned away before the decoder runs. The harness should build current-version states again so fuzzing reaches the decoder.

Right now stateAround writes "KELSTATE", then the version as the four little-endian bytes 6,0,0,0, then an eight-byte length slot, then the caller's rest, then an eight-byte hash slot, and afterwards makes the length and hash true. The state format now probably stands at version 7 and carries text bytes alongside the record counts. If so, a version-6 header is likely rejected by the version check, and mode 1 of the fuzzer would only ever test that rejection and never the record decoder. The fix is to stamp version 7. Detecting the version from the encoder or a shared constant would be sturdier, but keeping the harness's literal matches how the header is built now.

I also need to correct the comments. The top comment should say that mode 1 fuzzes the record counts and the records under a true magic, version, length and hash. The stateAround comment should note that rest begins with the counts and text bytes. Mode 0 passes whole files through unchanged, so it needs nothing. The wider check is that a mode-1 input which decodes must also re-encode to a file that decodes the same. That check probably now covers the text bytes too. I should look again at the real decoder's version check to confirm that 7 is current.